Packing a TIFF whose pages have all been marked deleted goes ahead today, through both packtiff and packtiffstream. There is nothing to pack into, because a TIFF needs at least one page. Such a pack should be refused with the no-page error, return -1 and leave the file or stream exactly as it was, with no temporary file left behind.

Right now packFile and packtiffstream each call countPages, fail on a read error, and return 1 when count.hidden is zero. Any other case goes on to pack. When deletepage has hidden every page, pages is zero but hidden is not, so the code falls through into packInto. For the file path it also checks free space first and then creates a temporary file. The result is probably a rewrite with no visible pages, which is not a valid TIFF. The refusal has to come before any of that work, so the original bytes are never touched.

Both entry points share the same two checks, so I'll move them into one helper, packNeeded. It returns a result when the pack should stop early and nothing when the pack should proceed. The order matters. A read error comes first. Next, zero pages fails with kErrNoPage. Then zero hidden returns 1. One consequence is that a source with no pages and nothing hidden is now refused instead of reported as already packed, which I think is right.

The test deletes all three pages of a three-page file and then checks four things: packtiff returns -1, the last error is kErrNoPage, the file bytes are unchanged, and only one TIFF file remains. It runs the same bytes through packtiffstream and checks that the call fails the same way, and that the stream's address and contents are unchanged.